The largest step payload the demo recorder can emit is computed with bare literals (31, 42, 40) standing for the fixed step header, per-event size and per-sent-record size. If any of those record layouts changes, the bound silently goes stale and a busy step could exceed the buffer it sizes. The bound should follow the real format sizes.

Today DEMO_STEP_PAYLOAD_MOST is 31 + DEMO_STEP_MOST_EVENTS * 42 + DEMO_STEP_MOST_SENT * 40. The three literals restate sizes that the demo format and the net session already define. Nothing ties them together, so a field added to the step header (the code writing a step block puts u32s, u8s and f32s) or to an event or net record would leave this cap too small with no error. I want the bound built from the same constants the writers use. So I include demo/demo_format.h and express it as STEP_FIXED_BYTES plus the event count times DEMO_EVENT_BYTES plus the sent count times NET_RECORD_SIZE. net/net_session.h is already included. A local static_assert against the old numbers would only pin the duplicates again, so I avoid it.

I still need to confirm that those constants equal 31, 42 and 40 today, so the buffer size does not change now. A test should build a step with DEMO_STEP_MOST_EVENTS events and DEMO_STEP_MOST_SENT sent records and check that its encoded length matches DEMO_STEP_PAYLOAD_MOST exactly.